The randomized comparison between the production RIXS path and the literal reference only ever feeds in non-negative selective XAFS components. Real inputs can have components that change sign, for example after a correction peak is subtracted, and the fast path is never checked against the literal one on that kind of data. The test should also cover sign-changing components. Values near a zero crossing are cancelled sums, so the test has to judge them against the size of the whole spectrum, not the value itself. It must still fail on genuine disagreement.

The test FastPathAgreesWithLiteralOnRandomInputs runs 16 trials. Each builds a SelectiveXafsTable whose two components come straight from unit(random), so every value lies in [0, 1). It runs calculateRixsLiteral and calculateRixsSpectrum on the same input and requires total, comp1 and comp2 to agree pointwise through near(..., 1e-12). Along the way it tracks the worst relative error, pair[0]/pair[1] - 1. Because every input is non-negative, no output ever cancels, and a relative tolerance is a fair bar. That also means the test says nothing about signed inputs, and those do occur once a correction peak has been subtracted.

I want eight more trials, 16 through 23, guarded by a mixedSigns flag. In those trials I subtract 0.4 from each random component so that roughly 40% of the inputs are negative. Near a zero crossing the output is a difference of large terms, and the two summation orders can differ by far more than 1e-12 of that small result while both are perfectly fine. Loosening the relative tolerance across the board would throw away the strict check that the positive trials provide. So I keep 1e-12 relative and add an absolute floor of 1e-13 times the largest |comp1| or |comp2| in the literal spectrum. The floor applies only in mixed-sign trials and is zero otherwise, so the first 16 trials are judged exactly as before.

This depends on near taking a fourth argument that acts as an absolute floor. I still need to check the helper's signature and, if it lacks that argument, extend it with a default of zero so the existing calls keep their meaning. Computing the largest value with std::max over an initializer list needs <algorithm>. The worst-relative-error tally should leave out the mixed-sign trials. Otherwise a ratio taken near zero would dominate it and hide how well the path does where relative error actually means something.

The test pins two things down. Trials 0 to 15 must still match at 1e-12 relative with no floor. Trials 16 to 23 must match within 1e-12 relative or 1e-13 of the spectrum's largest component, whichever is looser. The random sequence is still seeded with 424242, so the new trials are reproducible.